The assembled browser window has no way to hand open and save dialogs to the parts that need them, such as the favorites bar's import and export. The window should use the desktop's dialogs over the main window by default. Tests should be able to supply fake dialogs so they never block on a real one.

Today Assembly::Inputs carries the settings, language, prompter, view factory and an optional engine profile, but nothing for file dialogs. A feature that asks for a file would have to open a real dialog on its own, and tests cannot drive that. I want an optional FileDialogs pointer in Inputs, following the same null-means-default convention the profile uses. When it is null, Assembly builds its own desktop implementation parented to the main window and keeps it in an owned unique_ptr. The favorites feature then receives a reference to whichever one is in use.

The owned member goes after m_window in the header because the default dialogs are parented to the window and must be built after it, so I only create them once m_window exists. Destruction order also matters. Features hold a reference to the dialogs, and m_features is declared later, so the features are destroyed first. The test fixture gets a FakeFileDialogs, which probably gets passed through Inputs. The tests should confirm that a supplied instance is the one used and that no real dialog is ever opened.